Three parts of the code each open, size, read and sync files through raw descriptors in their own way. The archive reader has a private owning descriptor and exact positioned read. The base file code has another descriptor class with EINTR retries. Session persistence hand-rolls an open-and-fsync. They differ in flags, retries and error reporting. I want one shared, tested set of descriptor operations in base that reports failures as the usual file errors, including a distinct "file ends early" error for short reads. Directory listing should also be covered, so later callers do not write a fourth copy.

Today the archive reader's detail header has its own `Fd` with move support. Its `open_read` refuses a NUL path with a bare "path contains a NUL byte" io error and opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, but with no EINTR retry. Its `file_size` fstats and turns a failure into a `Read` error, and its `pread_exact` reports a truncated file as `ArchiveError::short_read()`. The base file code has a second, non-movable `Fd` with `take()`, plus `open_retrying` and `fsync_retrying`. `read_file_capped` opens with `O_NOCTTY` as well and treats an fstat failure as `Open`. The session code's `sync_save_file` opens, loops on fsync by hand and closes, and skips ENOENT. These are three versions of the same few calls.

I plan to put these calls in one base header for descriptors. It will hold a movable owning descriptor (`UniqueFd`), `open_for_read`, `regular_file_size`, `pread_exact`, `sync_path` and a `DirectoryReader`, all returning `FileError`. Base itself can't return an archive error, so a truncated read needs its own kind. I'll add `FileError::Kind::ShortRead` with the message "read {path}: the file ends early". The archive side then only maps errors: `archive_error` turns `ShortRead` into `ArchiveError::short_read()` and everything else into `ArchiveError::io(message())`. Truncated fields therefore keep giving the same archive error as before. An alternative is to keep the archive's class and have base include it, but that makes base depend on the archive, the wrong direction. Keeping two owning classes also leaves the retry behaviour different between them.

There is a compatibility catch in `read_file_capped`. It has always reported an fstat failure as `Open`, while `regular_file_size` will say `Read`, which is what the archive already did. I'll remap `Read` back to `Open` in that one caller so its errors don't shift. The session helper keeps its ENOENT-is-fine rule by checking for `Kind::Open` with `os_error == ENOENT` on the result of `sync_path`. The archive's NUL-path message will probably change to base's `PathHasNul` text. That message, and any tests that match the old string, still need a look.

The edge cases are mostly in `pread_exact`. A zero-length read at end of file must succeed. A read that runs past the end, or starts at the end with a nonzero length, must be `ShortRead` rather than an empty success. A position near the top of `uint64_t` must not overflow when added to the length or when converted to `off_t`; it should just be a short read. `open_for_read` has to succeed on a directory, since later callers open directories to sync them, and leave `regular_file_size` to refuse with `NotRegularFile`. Directory listing must skip `.` and `..` and return names as raw bytes even when they are not UTF-8. Once exhausted it must keep returning nothing. It should also expose its descriptor for `fstatat`.

The tests will cover all of that on real files in the temp directory. A table-driven `pread_exact` test covers an in-range read, the empty read at the end, past-the-end reads and the huge position. It also checks that `regular_file_size` reports 10 for a ten-byte file. Further tests cover a missing path (`Open`), a NUL path (`PathHasNul`), and a directory that opens but is no regular file. For `sync_path`, syncing a file and a directory succeeds, and a missing file is `Open` with ENOENT. For `DirectoryReader`, a listing of a file, a non-UTF-8 name and a subdirectory must come back exact, `fstatat` must work through its fd, and opening a file or a missing path must fail.

I also need to pin the new message text in the existing message test, next to the other `read` messages.